In one-teacher mode a period can be clicked before any teacher's day is loaded. It still gets selected and ranks candidates for an empty class, and a cover confirmed from there would record nobody as the absent teacher. Such a click should offer nothing and select nothing.

Today `clickPeriod` runs even when `grid_` isn't `GridState::Shown`. In that case it drops the lesson, but it still sets `selectedPeriod_` and clears `selectedRow_`. It then calls `ranking::rank` with an empty class string, so candidates appear and the operator can go on to confirm a cover with no absent teacher behind it. Resetting the lesson isn't enough, because the selection and the ranking still happen. The fix is to return at the very top when the grid isn't shown, before any state changes. After that guard, the only remaining branch is filling in the first open lesson when none is passed. In `period()`, the `Blank` case should also set `option` to false, so that a blank grid doesn't advertise a clickable period. I'll add a note to the header comment saying that clicks are ignored while no day is shown.

The test should click a period on a fresh session, before `load`. It should then check that `period(1).option` is false, that `selectedPeriod()` is still -1, and that `ranked()` is empty.